The host GX layer keeps its command log, kept draws, copies and TLUT memory in standard library containers that allocate as they grow. I want them bounded and reusing storage across resets. The palette manager test still expects the old standard-library TLUT type and needs to follow.

The GX host state today holds the log as a std::deque that pops its front once it reaches HOST_GX_LOG_LIMIT. It holds tlutMemory as a std::map of std::vector<u16>, and each LogCall takes a std::vector<u64> of arguments. So every logged call allocates. I am moving that to host containers: fixed-limit recycled logs for commands, draws and copies, plus HostMap and HostVector for TLUT memory. The declarations move to a Console/Host/GXHost.h header.

Because HostGXGetTlutMemory now hands back a pointer to HostVector<u16>, the palette manager test has to name that type. It also has to include the GX and OS host headers directly, since they no longer come in through a combined header. The test's checks themselves stay as they are: a non-null region of 256 entries, with entry 1 holding 0x0821. Those checks depend only on size() and indexing, so the container swap does not touch them.